The registry store reports an unreadable file through an optional string named "Problem". Elsewhere the code uses Result for success or failure. Callers therefore mix two conventions, and the empty optional means "fine", which reads backwards. The readability check should report through the same success-or-failure type as the rest of the code, so callers handle it uniformly.

Today Registry::Problem calls Load and, if that fails, returns the failure's reason as an optional string; a readable store gives std::nullopt. StoredPortAddress turns that string back into a Failure. Other callers test the optional and dereference it: the window's settings load, the download choices, the ports printing and the read-only refusal. The same pattern of an optional string meaning failure appears in ReadArgument, ReadOptionValue, the RFC 2217 address check, the device-name check and ReplaceProblem, so I am converting those in the same sweep.

I am returning Result<void> and not Result<Keys>, because callers only need to know whether the store reads. They open keys separately afterwards. The reason text stays the same, so messages printed to stderr and stored into store_problem do not change. The header comment has to describe success and failure, not presence and absence. The tests should assert that the check fails for a folder and for an oversized file. They should also check that the reason still contains "it is not a regular file" and "it is larger than 65536 bytes".